The backup-restore drawer on the updates page works differently from the app's other side drawers. It draws its own dark barrier, handles its own placement and slide-in, and doesn't close on Esc. It should sit on the shared drawer layer so it looks and behaves the same. That means the same rounded, bordered panel that the dimmed page doesn't show through.

Today BackupDrawer is a full-window overlay. It fills itself with translucent black and holds an inner auto-filled QFrame panel. It filters the window's resize events to re-place itself, closes on clicks outside the panel, and runs its own 220 ms pos animation. The shared DrawerLayer already dims the window, keeps the drawer at the right edge, and handles dismissal, so I want BackupDrawer to be just the panel. BackupDrawerLayer will wrap it, and the close button will emit closeRequested instead of calling close. UpdatesPage then owns the layer, listens for dismissed, and uses deleteLater.

What's missing is a common way to paint the drawer panel. BackupDrawer has no child frame to fill any more, and its scroll viewport and content are made non-filling. So I'm adding a free helper, paintDrawerSurface, next to DrawerLayer. It draws a rounded rect with radius 18, inset by half a pixel so the 1 px stroke stays crisp. It fills first with the shell background, then with the surface colour, so the dimmed page doesn't show through a translucent surface colour, and finally strokes the surface border. Colours come from ShellPalette::of the drawer. A test should check that the drawer's corners stay transparent while its centre is opaque.